The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit: the case-name builder, gpg's encrypt-and-sign argument list, the `pgp_encrypt_and_sign` call, the `--quick-gen-key` and `--quick-add-key` invocations, the key-generation row name, and the import-row table in a sibling benchmark. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips any format check. The sources should match what the formatter produces, with no change in what the benchmarks measure or report. While there, the fixture-import loop should stop building temporary strings it never needs.

Right now the benchmark file builds its case names, gpg argument vectors and row labels on single long lines. Each line is correct, but several are wider than the configured column limit. The same is true of `kRows` in the import benchmark. Those three row labels stay as they are, and only the line breaks move. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real edit. So the fix is to make the checked-in text match what the formatter would emit.

Most of this is purely mechanical. `case_name` splits its concatenation after the recipient count. The initializer for `args` in `encrypt_args` wraps onto two rows with aligned columns. The `pgp_encrypt_and_sign` result, the two `store.gpg` calls in `gpg_generate_key`, and the `row` string in `register_all` each break after the `=` and continue on an indented line. That last style already appears in the third `--quick-add-key` call, which was wrapped that way before. None of these touch tokens, so argument order, the `KEY_CREATED` parsing, and the armor-header check all behave exactly as before. I keep the breaks where the formatter puts them instead of choosing my own. A hand-picked layout would just be rewritten on the next format run.

The one edit that is not whitespace is the fixture-import loop in `GpgStore`'s constructor. Today it declares `const std::string name` and iterates over an initializer list of three `std::string` temporaries built from `kSigner`, `kPeers[0]` and `kPeers[1]`. Every pass copies a string out of a list of strings that were themselves converted from the constants. Iterating `const char*` over the raw constants removes both the conversions and the copies, and it also shortens the line, so the formatter no longer has to wrap it. I prefer this to simply wrapping the old loop or changing it to `const std::string&`. The strings add nothing here, because `name` goes straight into `fixture_path`.

That switch depends on two things I still need to confirm. First, `kSigner` and the elements of `kPeers` must be `const char*` or decay to it, so the braced list deduces a single element type. If one of them is a `std::string_view`, deduction fails or the types no longer match. Second, `fixture_path` must accept a `const char*`, either directly or through an implicit conversion to whatever parameter type it takes. If it takes a `std::string_view` or `const std::string&`, the conversion is implicit and fine.

Beyond that, nothing else should need to move. Row names, registration order and repetitions are untouched. The only other place I'm aware of needing a reflow is `kRows`, and I'll run the formatter over the whole benchmark directory to catch any other file that drifted the same way.

For verification, the real check is that the formatter reports no differences on these files afterward. I'll also confirm the benchmark binary still builds, which exercises the `const char*` deduction and the `fixture_path` call. Listing the registered benchmarks should show the same names as before, since `case_name` and the generate-key row strings produce identical text. A short run of the gpg cases confirms that the three fixtures still import, because the constructor aborts if any `--import` fails.